The main window's upgrade and diagnostic operations leave no lasting record. Once the log memos are cleared or the app closes, there is no way to see which target was downloaded to or queried, over which interface, or what firmware version it had before and after. Operators want these operations recorded and viewable from the log memos.

Right now TMainForm's Sources carries the desk, device source and adapter source, each falling back to an owned default when null. Button handlers like DownloadBtnClick pass state_, *desk_ and UpgradeLog() straight into Download or GetVersion, so nothing outlives the memo. I'll give Sources a History pointer. When it is null, the form owns a History built not to record (HistoryOptions{false, {}}), so History... can still read the file and the handlers never need a null check. Both log memos get a History... item that calls a new ShowHistory(), which opens the dialog.

Version tracking is the subtle part. VersionText is whatever was last read, and that may be from a different target. So I keep version_target_ (an optional MacAddress) to record whose version it is. The "before" version is only recorded when that matches the current UpgradeMac. VersionText is cleared before downloading, so a failed download does not report a stale version as the new one. Tests should pin this down: a failed download leaves the "after" version empty, and the "before" version is set only for the same MAC. They should also cover that a null history still opens the dialog and records nothing.